The program finds its board library relative to its own location. It does this by reading /proc/self/exe and falling back to argv[0], so it breaks on platforms without /proc, such as macOS and Windows. Locating the program's own directory should work reliably wherever the project builds.

Right now OwnDirectory takes argv[0] and first tries fs::read_symlink on /proc/self/exe. If that fails it calls realpath on argv[0], and if that also fails it returns the current directory. The /proc path only exists on Linux. On other systems we depend on argv[0], which may be a bare name found through PATH, so realpath resolves it against the working directory and gets it wrong. FindBoardLibrary then searches the wrong folder. Adding more per-OS branches here would clutter this file, and other programs probably need the same lookup. So I'm moving it into a shared ExecutablePath helper that returns a string, empty on failure.

OwnDirectory then no longer needs argv, and the call in main has to change with it. I keep the current_path fallback for the empty case, so that behaviour stays the same. The ExecutablePath header and its implementation still need adding to the build. A test should check that the returned directory matches the binary's real location even when the program is started from another working directory or through a symlink.